The band-drag benchmark in bench-editing does not measure what a user actually sees. Each move waits for the band's command to leave through the session and then forces a synchronous repaint of the graph. That repaint never tells us when the window really reached the screen, or how many times it got there. Timers the window starts after a move are also not allowed to finish before the next move. The benchmark should time each move until the window is back on the screen and its timers are done. It should also report how many screen frames each move causes, next to the commands and device frames it already reports.

Right now BandDragOnTheGraph sends a mouse move. It waits up to 200 ms until `commands` has grown past its value before the move, then calls `graph->repaint()`. The repaint runs on the benchmark's own schedule, not the application's, so the timing includes a paint the app might never do and leaves out whatever painting the app does on its own. The header comment also still speaks of a curve timer, but the move loop only waits on commands. The counters are commands/move and frames/move (frames the device received). Neither says how often the window hit the screen.

To count real screen updates I need a hook on the point where a window's backing store is handed to the screen. Every widget repaint ends up in QBackingStore::flush. I can define that member function in the benchmark program. The program's definition is found before the Qt library's, so every flush goes through mine. Mine increments a counter, looks up Qt's implementation with dlsym(RTLD_NEXT, ...) using the mangled name, and calls it. That keeps the app's behaviour intact and needs no change to the app code. Installing an event filter for paint events would count widget paints, not flushes, and could miss coalesced updates. A timer watching `update()` would also measure the wrong thing. This interposition only works where the dynamic linker resolves the Qt symbol to the program first, so it ties the benchmark to dlfcn. The lookup is static, so it happens once. If the symbol can't be found the call crashes, which is acceptable for a benchmark but worth knowing.

The loop then waits until a command left and screenFrames grew past its value before the move, still bounded by 200 ms. After that it runs the event loop for a short settle period so timers the window started (throttled redraws, the curve timer) can fire inside the measured move, not leak into the next one. I'll write a small Settle(ms) helper that spins processEvents with a 1 ms cap and a short sleep until the elapsed time passes. Settle(4) after each move is small compared with the 200 ms cap but enough for zero-interval and short timers.

The press that starts the drag will also cause repaints and possibly commands. I want those out of the counts, so I'll settle 20 ms after the press and only then take framesBefore and a new screenBefore snapshot. The new counter screen/move is screenFrames minus screenBefore divided by moves. It uses the same max(i, 1) guard as the others, and frames that arrive during the final release and drain also land in it, as they already do for frames/move.

Because the wait now needs both conditions, a move whose edit the app decides not to redraw would hit the 200 ms cap. That cap would then show up as an outlier in the timing, which is the honest result. The counters make this visible: screen/move below one would show dropped redraws, and above one would show redundant flushes.

The header comment needs rewriting to describe the new measurement: each move runs until the window is on the screen again and its timers are done. It should say screen frames are backing-store flushes and that CPU time is the window's thread. I'll include QBackingStore and dlfcn.h. The gain-fader benchmark is untouched. A check worth making is that screen/move comes out near one per move on a normal run and that commands/move stays where it was.